Looking up a mask by section and key along the PARENTCLASS chain is slow when many lookups run. Each lookup scans every mask once per section on the chain, and it scans the whole section list again to resolve each parent name. Lookups over many masks should be fast and should still return exactly what they return today: the same index for the same section and key.

Today findMaskIndex walks the chain from the given section. For each section it calls detail::findMaskInSection, which loops over all masks. It then finds the parent by a linear search for the first section whose ClassName equals ParentClass. A std::set of visited sections stops loops. Over many lookups that cost becomes quadratic. I want an object that is built once from the masks and sections. It maps each section's parent to the first section with that exact name through a hash map, and it groups mask indexes by SkinIndex with a counting sort, so list order within a section survives. I keep findMaskIndex as a thin wrapper so existing callers keep working, and I point heavy callers at the finder. The visited set can go: a chain can't pass more sections than there are without repeating one, so capping the steps at the section count ends loops just as well. That lets the header drop the include of <set>.

The test has to pin down the subtle behaviour. When two sections share a name, a parent reference means the first of them. Masks with SkinIndex -1 or past the end are ignored. When a section holds several masks with the same key, the earliest one in the list wins. A section index out of range gives -1. The test should also check that the finder and findMaskIndex agree on every case.